The dispatch tests repeat the same setup and query code in several places. Two workstation test files each build a second workstation by hand: a second local database beside the first, its own server connection, and private copies of the helpers that read a waybill's dispatch holder and list the notes carrying it. Several editor tests also reopen a stored note step by step. The shared test fixture should offer these once, so the copies cannot drift apart and new concurrency tests can start from the same setup.

Today the shared dispatch fixture header has noteOf but nothing for the dispatch holder or the notes that carry a waybill. Each workstation test file defines its own holderOf and notesCarrying. One of them keeps notesCarrying as a fixture member, so its calls read f.notesCarrying. Both files build the second Tdbhouse inline. Each creates dat/second.db under the program folder with schema::createSqliteFile as a Local database, opens it with openLocalFile, then calls openServer with the environment's server name. That is why they pull in data/schemainstaller.h.

I'll move holderOf and notesCarrying into the fixture header as inline free functions, with the same queries they have now. I'll add an inline openSecondWorkstation(TestEnvironment&) that returns a unique_ptr<Tdbhouse>, and move the schemainstaller include into the header. A shared fixture base class would also work, but the two files differ in shape: one drives DispatchEditorSteps, the other drives Workstation structs. A factory function fits both without forcing a common base. The callers then drop their local copies, and the member-call sites become free calls. Because the helpers are inline in a header, the test files must not keep their own definitions of the same names, or the calls become ambiguous.

EditorFixture::openStoredNote already exists. I'll only tidy it to fetch the qfhhz dataset once. The editor tests that repeat its steps can then call it. Those tests used "select * from x_fhhzb" without ordering, and openStoredNote orders by djh. With a single stored note the result is the same. In statusStaysTrueOverAnEditorsWork the editor is replaced before the call, and openStoredNote acts on the fixture's editor, so the new editor is the one loaded. The tests should pass exactly as before.